Reading a real number from text always goes through the general conversion, even though nearly every value we see is a short plain decimal such as a price or quantity ("0.00001", "-12.25", "100000"). We want those common short decimals read more cheaply. Every input must still give exactly the same double as today, bit for bit, including negative zero, trailing junk and bad input. Anything unusual, such as exponents, long digit strings or text with no digits, keeps its current behaviour.

Today `lenientReal` skips blanks, drops a leading '+', and hands the rest to `std::from_chars`, returning 0.0 if that fails. It works, but it is the general algorithm even for the short fixed-point strings that make up most of the traffic. My plan is a shortcut before that call. I read an optional '-' and up to 15 digits with at most one '.', collecting them as an integer and counting the digits after the point. I then divide by an exact power of ten from a table. Fifteen digits stay below 2^53, and 10^0 through 10^22 are exact doubles. One IEEE division of two exact values is correctly rounded, so the result should match `from_chars`.

The shortcut has to step aside whenever it can't promise that. A sixteenth digit bails out, and leading zeros count toward that limit, which is harmless. An 'e' or 'E' right after the digits goes to the general reader, and so do inputs with no digit at all: "-", ".", "inf", "nan". Those then give 0 or whatever `from_chars` gives now. A second '.' or other trailing text just ends the scan, and the prefix value is kept, the same way `from_chars` stops at the first character it can't use. "-0" gives -0.0 in both paths. ".5" and "5." should also agree, but I want to check that. The helper's comment says "nullopt" while it returns a bool, so I should fix that wording.

Tests should compare the shortcut against `from_chars` bitwise over many random decimals up to 15 digits. They should also cover the 15/16-digit boundary, exponent fallback, bare "-" and ".", double points, trailing junk, leading blanks and '+', and negative zero.